When a reply to a board that takes UTF-8 (Synchronet), or a reply already stored in UTF-8, goes through the editor, the editor has no way to learn that the reply is UTF-8. Its text can then be treated as CP437 and lose the characters that CP437 lacks. The editor needs to be told when the reply is UTF-8 so it keeps those characters intact.

Today the reply header parser expects a fixed number of header lines, kHeaderLines at 17. It reads the fields and then nine colours from lines 8 through 16, and it records nothing about the reply's encoding. The side that writes HeaderFileText is about to append kUtf8ReplyMark as an extra line whenever the reply may hold UTF-8. That is the case when its target takes UTF-8, or when the compose buffer is already UTF-8. The reader has to accept that line and set header.Utf8 when it finds the mark.

I am raising kHeaderLines to 18 and setting header.Utf8 from an exact comparison of lines[17] against kUtf8ReplyMark. This keeps it a plain positional line, matching how the colours are read, rather than adding a key/value scheme. There is an edge case: the writer adds the line only when needed, so a header without it has just 17 lines. How the line split and count check treat that shorter header still needs a look, so that a CP437 reply still parses and reads as not UTF-8. Tests should cover three cases: a header with the mark sets Utf8, a header without it leaves Utf8 false, and a header where the 18th line holds different text leaves Utf8 false.